The test helper that opens the contract-route editor (Frm合同流转路径修改) on HT-1 has a very generic name. The test sources are being tidied so that shared constants and contract helpers live in common test headers. A bare name like that probably clashes, or soon will, with another helper once more code shares a namespace or a build unit. It should get a descriptive, collision-free name, and every test should behave exactly as it does now.

This test file defines a small struct, Opened, whose constructor takes a parallel flag and a flowed-step count. It routes HT-1 serially or in parallel and builds a Frm合同流转路径修改 editor with a prompt recorder. Four slots build it: serialRoute, parallelRoute, flowedCountNotANumber and onlyWhileInApproval. The name says nothing about what was opened. Elsewhere in the suite, duplicated helpers such as D01/D02/P01/T1, column, stored and approved are moving into shared headers as inline definitions, and a generic `line` helper elsewhere is becoming `electricLine`. So I expect broad, short names in test code to collide once more headers pull names into the same scope, probably in a combined build.

I will rename the struct to OpenedEditor, which says what it holds, and update its constructor and the four call sites. The fields the tests read, editor and prompts, keep their names, so the bodies do not change. I will not rename the local `o` variables or restructure the fixture, because that adds churn without need. This file also has its own `column(const grid::FlexGrid *, int)`. Its parameter types differ from the new shared `column(const QString &, const QString &)`, so I expect overload resolution to keep it separate, but the build should confirm that.

No new test is needed, since behaviour is unchanged. The existing slots pin it down: the prompt count in flowedCountNotANumber and the unchanged steps and circulation in onlyWhileInApproval should still pass as before.